The parameterised test for the major-version gate names its two cases with a hand-written lambda. That lambda maps index 0 to "WithinMajor" and every other index to "EarlierMajor". These names are detached from the case descriptions, and a third row would be silently mislabelled. The case names should come from each case's own description, so reports stay accurate as rows are added. A few over-long lines should also be wrapped to the project's width.

Right now the INSTANTIATE_TEST_SUITE_P call for MajorVersionGate ends with a lambda that checks info.index == 0. It returns "WithinMajor" for that case and "EarlierMajor" for anything else. Each GateCase already carries a readable description, such as "2.0 approved while 2.1 was published". The generated names therefore duplicate that text by hand, and they are tied to row order. Reordering or adding a row would give wrong or even duplicate names, and gtest rejects duplicate names. I'd rather use one shared name generator that derives the name from the description. I'm assuming the shared helper is CaseNames::ByDescription from support/CaseNames.h, and that it turns the description into a valid identifier. I still need to confirm that it strips the spaces and the dots in "1.6"/"2.0"-style text, and that it reads a field GateCase actually has. Other suites probably benefit from the same helper. The check is to list the tests and confirm the two names are distinct and legal.

Separately, the waitUntil assertion in GrowLinearlyAndStayOffTheGuiThread exceeds the line width, so I'm wrapping it. That is a formatting change only. It matches the rewrapping going in elsewhere, in AppModel::waitsForQuit and the printf in the update-all scenario.